Coefficient blocks whose numerator carries none of the terms a filter type needs are still given a type when their arguments are recovered. An all-zero numerator, which passes nothing, can come back as a low-pass. A constant numerator, exactly (1, 2, 1) times a gain, has no s² term, yet it can be read as a notch. Such blocks should fit no type, so that recovered filter descriptions stay honest. Tests should cover both cases.

Today the classifier decides that a numerator is "constant" when c[0], c[2] and c[1]/2 agree, either within a 0.1 relative tolerance or within one integer step. Zeros agree with zeros, so an all-zero numerator passes that check and goes to the LP2 fit. Depending on the LP2 fit, it is then reported as a low-pass or falls back to kFilterCLP1. I want a plain guard: if every numerator coefficient is zero, that branch is skipped. Widening the tolerance logic would not help, because the problem is the absence of a numerator, not disagreement between its terms. RecoverPrototype has a second issue. It computes the s² term A as (2CT² − N·b1)/8. For an exact (1, 2, 1) numerator those two products are equal in theory, but rounding leaves a tiny non-zero A. That residue is probably what lets the block pass as a notch. Rather than pick a fixed absolute cutoff, which would depend on scale, I set A to zero when it is within 1e-9 of the larger product's magnitude, divided by 8.

I still need to check that the callers of A treat zero as "no s² term" and refuse the notch type. The test should cover three zero-numerator denominators with different shifts. Each one, started from kFilterLP2, should come back as kFilterUnknown. The test should also check that a hand-written (325, 650, 325) block, and LP2 designs at 200, 800 and 2000 Hz with their numerators forced to (1, 2, 1), return 0 when kFilterNTCH2B is requested.